The DV camcorder check asks the encoder to list its input devices and waits for the answer without any limit. An encoder that hangs means the question is never answered. One that prints endless output grows memory with no bound. One that crashes or exits with an error can still have its partial output read as a real answer. The check should give up after a reasonable time and keep only a bounded amount of output. It should trust the listing only when the encoder ran to a clean finish, the same way other external-program queries now behave.

Today askEncoderForDv creates a bare QProcess and starts the encoder with -hide_banner -devices. When finished fires, it reads all of standard output and looks for the iec61883 input device. It never considers how the process ended, so a crash or nonzero exit that left some text behind is still parsed. There is no timeout, so a stuck encoder leaves query_ alive for good and the DV entry is never decided. readAllStandardOutput also buffers whatever the program writes, with no cap.

Other capability queries in the project (the player option loader, the conversion job) are moving to a shared ProgramRunner. It handles roles, output selection, a kept-output cap, timeouts and killing on destruction. I'll use it here too rather than add a QTimer and a size check by hand around QProcess, so all external-program handling behaves the same way. The runner gets the role "encoder" and is set to keep only standard output. It keeps at most kMaxListingBytes, set to 1 MiB because the real list is a few hundred bytes, and it times out after kListingTimeoutMs (20 s). The finished handler receives a ProgramEnd. encoderOffersDv_ becomes true only when end.succeeded() and the kept output names iec61883. The deleteLater, the pointer reset and the devicesChanged emission stay as they are. The QProcess include goes away.

A test should show four things. A clean listing that includes iec61883 adds the DV device. A failing or crashing encoder does not add it, even if it printed the name. A hanging encoder ends through the timeout without a DV entry. Oversized output is capped and does not count as success.